Every XLSX and ODS workbook is read today through the bundled spreadsheet-reader library in a separate helper process. Common XLSX and ODS files should be read directly instead, and anything the direct path cannot handle should still go to the library. Users need to be able to force the library, with `--reader library` or `ROWLARK_WORKBOOK_READER=library`. They also need `--show-table FILE [--sheet NAME]` to print exactly what was read, so the two readers can be compared.

Two related problems need fixing. A sheet whose first row is blank is rejected as empty even when a header sits further down. Cells with CR or CR LF line breaks differ from the same sheet's CSV export.

Right now `readWorkbook` loads the file's bytes, calls `locateReader` and always runs the library helper with those bytes. Formats and file types are not distinguished beyond the extension check in `loadWithMetadata`. `table` then rejects a payload whose `rowCount` is zero or whose `firstRow` is all empty strings. It hands the cells over unchanged, so a CR LF typed in a spreadsheet cell survives into the table. The same sheet exported to CSV carries LF, so the two compare as different.

I will split the library path out into `readWithLibrary` and put a native attempt in front of it, used only for the "xlsx" and "ods" extensions and only when the reader choice is native. The native attempt returns an optional payload, and any empty result falls through to the library with the bytes already read. I could instead report native failures directly. But a fallback keeps every file that works today working while the native reader covers the common cases.

Inside `readNatively` I open the bytes as a `ZipArchive`. Each of these cases declines:
- The data is not a zip.
- The archive has `Index/Document.iwa`, which looks like a Numbers package.
- `[Content_Types].xml` is missing and the archive has neither `META-INF/manifest.xml` nor `objectdata.xml`.

A `META-INF/manifest.xml` or `objectdata.xml` entry routes to `readOds`. Everything else goes to `readXlsx`. For XLSX I pass a formatter that throws `ReadDeclined`, so a sheet that would need library-side formatting also falls back rather than showing different text. Catching `ReadDeclined` anywhere in the native path turns it into a fallback.

Zip errors are real answers, though, not fallbacks. A `tooLarge` problem becomes `worksheetTooLarge` and any other becomes `workbookUnreadable`, which probably matches how the helper reports a broken archive. That is worth checking.

For the header, `sheetRows` walks forward from `firstRow` through `laterRows` until it finds a row that is not all blank. Only when every row is blank does `table` still throw `emptyWorksheet`. `withLineFeeds` turns CR LF into LF and a lone CR into LF, including a CR at the very end of a cell, and leaves other text alone. To avoid copying large sheets, I reuse `laterRows` as-is when the header was the first row and no cell contains a CR. Otherwise I rebuild the store with `CellStoreBuilder`, starting after the header row and normalising only the cells that need it. Header names are always normalised.

Beyond this file, `loadWithMetadata` gains a `WorkbookReader` parameter, and the header probably needs a default argument so existing callers keep compiling. `defaultWorkbookReader` reads `ROWLARK_WORKBOOK_READER`, where only the exact value "library" selects the library. The command line adds `--reader`, which rejects unknown names, and a `--show-table` mode that takes no FILE_A or FILE_B. That mode prints the table with every field quoted and LF line ends through a new `writeTable`, and the help text describes both.

Tests should pin down several cases:
- XLSX and ODS read natively give the same `--show-table` output as with `--reader library`.
- A Numbers-style archive, a non-zip file and an XLSX needing library formatting still load through the library.
- An oversized archive reports `worksheetTooLarge`.
- Leading blank rows are skipped, and an all-blank sheet is still empty.
- CR LF and lone CR cells, in both header and body, come out as LF.
- The environment variable and an unknown `--reader` value behave as described.